The main window class has grown into a catch-all. Besides laying out the controls and hosting the engine, it now also carries the start-up sequence, sample loading, cursor-file reading and the hover logic that switches the mouse pointer over controls. The hover and pointer handling should be testable and reusable without the full window, and it should reach the window only through a narrow host interface. The pointer behaviour over buttons, text fields and the window itself must stay exactly as it is.

Today Form1 owns a private hoverOver(const QObject*), and each push button's mouseMoved signal is connected to it. The Hover namespace already holds the pure parts: valueFor maps a control's object name to an optional pointer value, and nextPointer keeps busyPointer sticky and otherwise returns the control's value. The glue between these pure parts and the window still lives in Form1. Start-up is being moved onto a WindowHost interface, which Form1 now implements, exposing MousePointer and setMousePointer as overrides. That lets me move the hover glue into Hover as free functions that take a WindowHost&. hoverOver(window, control) applies valueFor and nextPointer. filterMovement does the same but also reports whether the event should be consumed: it returns true for everything except QLineEdit, so the text fields still get their mouse moves. I am not putting this logic on the interface, because that would pull policy back into the host.

I also want the cursor application in a form that can be tested. showPointer takes a plain QWidget, the pointer value, the optional icon, and the button and field lists. busyPointer gives the wait cursor everywhere. customPointer gives the window and buttons the loaded icon, or the pointing-hand cursor when no icon was loaded. Any other value unsets the cursor on the window and buttons. Text fields keep the I-beam unless the pointer is busy. Form1's button connection has to call Hover::hoverOver(*this, *pushButton), and applyPointer probably should delegate to showPointer, which still needs a check. Tests should pin down three things: busy is never overridden by a hover, a line edit is not consumed by filterMovement, and the pointing-hand cursor is used when the icon is empty.